Converting a block of single-precision I/Q input to interleaved int16 sample pairs does more vector work than the result needs. Every value is clamped on both sides before its 32-bit result is split into halves and blended with the other channel. This is a hot inner loop, so I want it cheaper. The output must stay bit-for-bit the same: round to nearest, saturate to the int16 range, NaN becomes 0, and Q is zero when there is no second source. Sample pairs must come out in the same order.

Right now `Separate<float>::block` calls `convert16` on the I pointer and, if present, on the Q pointer. It relies on that conversion leaving every value inside the int16 range. The I result then keeps the low half of each 32-bit word through `_mm512_maskz_mov_epi16` with 0x55555555, or is blended with Q shifted left by 16. Since the values are already in range, the work that bounds them from below is only there so that taking the low half is exact. The full clamp is probably a min and a max on each input, and I should confirm that in `convert16`. A saturating pack (`_mm512_packs_epi32`) gives the same bound for free, so I can drop the lower clamp. I still need the upper clamp at 32767 before the conversion, because an overflowing conversion gives the most negative int32, and without the clamp a large positive value would end up at -32768. Large negative values, including -inf, also give the most negative int32, but that is still below the int16 range and the pack saturates it to -32768. NaN is zeroed through the ordered-compare mask, and rounding uses nearest-int as `convert16` does.

I add a small helper next to `convert16` that works on a loaded vector and `scale.single`. I leave `convert16` alone because other callers probably still need the fully clamped form. The pack works within each 128-bit lane and produces I0..I3 then Q0..Q3. A per-lane byte shuffle interleaves these into I/Q pairs. Lane k holds elements 4k..4k+3, so the pairs also come out in order across lanes. When there is no Q source, packing against zero gives zero Q words.

A test should compare the new path against a scalar reference. It needs values just past ±32767/32768, ±inf, huge magnitudes, NaN, and ties at .5 (to check round-to-even), with and without a Q source, and it should check the order of the pairs.